rotasch can stop with an uncaught filesystem exception instead of a readable message. This happens when a path check hits an operating-system error, such as a folder it may not look into, a name the system rejects, or a current directory that has gone away. It can happen during conversion (spotting two inputs that write the same output, deciding whether an input exists) and in `rotasch compile` (finding the box-score tool, checking the event folder). These checks should never crash. They should fall back sensibly or report the problem in rotasch's usual wording, and say why when the system gives a reason.

Several places here call the throwing forms of std::filesystem: fs::absolute when building the upper-cased key that catches two inputs mapping to one output, fs::is_regular_file in the "no such file" fallback and in findBoxScoreTool and compile, and fs::is_directory on options.eventFolder. Each of these throws filesystem_error when the underlying status or current-path call fails, rather than only returning false. Nothing around them catches that, so a permission problem or an odd path ends the run with a raw exception. The answers wanted are plain yes/no questions, so the std::error_code overloads are the right fit. Wrapping each call in try/catch would add noise and would still need a decision about what to do next.

For the output key, if fs::absolute fails I fall back to the path as given, still lexically normalised and upper-cased. The duplicate check is then less thorough for that one entry, but conversion goes on. For the existence checks, an error simply means "not a usable file", which leads to the existing "no such file" or "is no file" messages.

In compile I use one error_code for both checks. The error_code overloads clear it on success, so after is_directory it reflects only the event-folder check. I append error.message() in parentheses to "no such folder" only when it is set. A folder that is simply missing comes back as not-found with the code set to the not-found error, so the message changes in the usual case too. The added detail shows for a missing folder as well as for real system errors such as access being refused.

A test should pin down that a non-existent event folder still gives a message starting with "<folder>: no such folder". Where the platform allows it, a test should also check that an unreadable parent folder yields a failure message instead of an exception. Any other callers of these throwing overloads in the project still need a look.